The budget benchmarks time the game's expensive steps, such as pricing and paying a big Pick 6 and applying a race's results, but not the strategy lab. A lab run plays many simulated days over every core, and a strategy that uses the simulated chances has to simulate hundreds of races per field on top of that. Nothing reports what a whole run costs or how it compares with just playing the days. I want the budget report to include timed lab runs, with and without chances, each held to a budget, so that a slowdown in the lab shows up.

The benchmark file registers its benchmarks in registerBudgetBenchmarks and lists them in budgetLines. Each line gives a name, a description, what the time is compared against, and a figure. Those benchmarks each measure one bounded step. A lab run is different in kind. runLab takes a LabSetup (stable, seed, number of chance races) and a Strategy, and plays a number of days. It spreads the work over threads and, for chance-based strategies, fills a chance cache. The cache now keeps counts and head orders per field, and the sharp crowd bets combinations too, so the lab's cost is growing. I want a number that tracks it.

I'll add two cases. One runs 200 days of "every-win", which needs no chances. The other runs 100 days of "value-win" with 500 chance races per field. Both use the season's stable loaded through labStableOf and the fixed DaySeed, so runs repeat.

Because the work is threaded, CPU time measured on the main thread would mislead. So the benchmarks use real time with UseRealTime, and the unit is seconds. Each runs one iteration, since a single run already takes seconds and repeating it buys nothing. I'll also record the process's CPU time, via the cpuSeconds helper, as a cpu_s counter. The gap between wall and CPU time shows how well the run uses the cores and what it would cost on a shared machine.

The comparison base, the floor, should be the same days with no tickets bought. I'll define a local "none" strategy that returns an empty ticket list and, probably, declares through its boolean that it needs no chances, so the floor is just the game's days. I'll time it inside PauseTiming and ResumeTiming with a steady_clock reading of my own, since the benchmark's clock is stopped then. It goes out as a "floor" counter averaged over iterations, next to a "days" counter.

If any day of the measured run reports an error, I'll skip with that message rather than report the time of a broken run. That check sits in the paused section so it doesn't count. I dereference findStrategy's result directly, so the two names must stay registered. A test that the lab still knows "every-win" and "value-win" would catch a rename before the benchmark crashes on an empty optional.

The budget lines get the figures 10000 and 60000 with "no tickets" as the base. They also carry a trailing true that the older lines lack, which probably marks a wall-clock line. I still need to look at how BudgetLine and the report use that field, and make sure the defaults for the existing lines stay as they were. The descriptions name the day counts and the 500 races, so they must change whenever the code's counts do. Finally, I need to include lab/Lab.h and chrono.